Importing a tab-delimited file is slow on large files. For every line, the date text in columns 3 and 4 goes through the date rewrite into dd/mm/yy again, even though a file usually holds only a handful of distinct dates. The import should finish faster and give exactly the same cells as it does today.

Inside arrch_tabulador_Click, the loop over `filas` reads each row of vaSpread3 and truncates it to 15 cells. For columns 3 and 4, when the row has that many cells, it replaces the text with fechas::aDdMmAa. The converted row is then written to both vaspread1 and vaSpread6 under EnBloque. The same few date strings are parsed and formatted once per line. I assume aDdMmAa is a pure function of its input text, though that still needs a look in fechas. If it is pure, I can cache its results in a QHash keyed by the raw text, declared just before the loop, so each distinct value is converted once and later hits are a lookup.

The cache is scoped to this one import, so nothing goes stale between files. Empty cells or odd text are cached the same way as real dates, which is harmless. A lambda that captures the hash keeps the column loop unchanged, and I need a QHash include. Column 3 and column 4 can share one cache because the rewrite does not depend on the column. A test should import a file with repeated and differing dates and check that both grids hold the same values a direct aDdMmAa call would give.